The drive selector can freeze when one mounted volume stops answering, such as a network share whose server has gone away. Building the volume list asks every mount about itself, so one volume that hangs blocks the whole list, and the window with it. A volume that does not answer should hold up only itself. The others should be listed at once, and the list should be complete from the start whenever the volumes answer promptly. A late volume should appear, with open selectors told, once it answers. One that never answers should stay out.

Today `systemMounts()` lives in the shared code and calls `QStorageInfo::mountedVolumes()` on every platform. That call probably asks each mount about itself while building the table, so a dead NFS or CIFS mount can stall the thread that lists volumes, which is the GUI thread. Reading the table and touching the volumes need to be split. On Linux I will read the mount table without touching any volume and record the kernel's mount number in a new `mountId` field. Windows keeps its `QStorageInfo` version, which moves into the Windows file. There its probe simply returns true, because drive letters are listed without asking their media.

The check that touches the volume is a statfs, which also leaves out file systems with no space at all. I will run it separately for each user mount on a thread of its own. A timeout on one shared worker would not work: a single stuck mount would delay every mount queued behind it, and a pool would slowly fill with threads that never return. Results are cached under a key made of mount id, mount point and device, so a remount is probed afresh. An "asking" set makes sure a mount is probed only once, however often the list is rebuilt. New mounts are waited for only up to a bound. The shared state is never destroyed, so a thread that returns late, even at exit, still finds it. To probe only what will be listed, `userVolumes` needs a `userMounts` step that picks the top entry at each mount point.

When a probe comes back, the watchers must hear of it from a foreign thread. The Windows label cache already does this with its own GUI-thread object and watcher list, so I will move that into a shared `VolumeWatcher::tellAll()`. Each platform's constructor and destructor will then register and unregister watchers. The test should install a probe that blocks on one volume. It should check that the other volume is listed at once and stays so when the list is read twice, and that a change is signalled. After the gate opens, a second change should arrive, both volumes should be listed, and the stuck volume should have been asked exactly once.